Drawing a Windows Metafile has no upper bound on how long it takes. A small file can ask for drawing that keeps the program busy for a long time, for example very wide pens, many dashed or clipped ellipses, or huge stretched bitmaps. A teacher's folder may hold any file, so opening one must never hang the program. Rendering should stop once it has spent a fixed amount of work, and keep what it already drew. It should also report whether it finished. The limit should behave the same on every machine, with a wall-clock guard only as a last resort.

Today `Metafile::render` builds a `Player` and calls `play(target)`, and both return nothing, so every record is played no matter what it costs. The player keeps an `m_work` counter that `reset()` clears, but callers cannot set a limit and cannot learn what happened. `contentBounds` records into a `QPicture` with the same unbounded player, so a hostile file could also fill memory with recorded points.

I want the budget to be deterministic. I will charge work by a cost model of what the rasteriser will actually do: cells crossed, pixels filled, pen widths, dashes, clip paths and bitmap pixels. That way a file stops at the same record on every machine and tests can rely on it. Counting records or timing alone would either misjudge expensive single records or vary between runs. The wall clock remains as a last guard, and its clock is injectable through `elapsedNs` so tests never measure real time. Stopping happens between records, after the last one that could be afforded, so partial output is kept. Both limits are sized for the largest frame the program uses. A bigger target scales them by area, because any picture legitimately takes longer there. A deadline of zero or less disables the clock. `contentBounds` gets its own larger work budget with no deadline. `render` returns a `RenderOutcome` (complete, out of work, out of time, work spent, records played), and `toImage` passes it out through an optional pointer. The defaults keep existing callers unchanged. The player needs to take the limits, start its clock in `play`, and return the outcome.

The tests should check that known slow files are given up within budget and that normal pictures are drawn whole. They should check that the cost model ranks drawings sensibly, for example clipped ellipses costing more than unclipped ones and larger bitmaps costing more. They should confirm that giving up keeps what was drawn, and that an injected clock stops rendering between records.